The comparison menu treats age classes that differ only in Unicode form as different. When the service sends one class in composed form for some members and in decomposed form for others, the class shows up twice in the group list. Picking it then matches only one spelling, and members in the other spelling drop out of their group. Age classes should group, filter and match regardless of Unicode form, and the name search should ignore it too. Each class should be shown as it first arrived.

Right now `groups()` collects each member's `comparisonClass` into a QSet<QString>. That set compares code units exactly, so "é" written as one code point and "e" plus a combining accent become two entries. The known `categories` are pulled out with `classes.remove`, and the rest are sorted with `text::precedes`. `shownGroups` uses `all.contains(chosenAge)`, `rows` compares classes with `!=`, and the name filter uses a plain case-insensitive `contains`. `sameCategory` also builds a raw set, so two spellings of one class look like two categories. Every one of these steps but the sort splits on Unicode form.

I'll build a list instead and pass it through `text::distinct`, which keeps the first spelling of each canonical class and sorts them by `precedes`. Then I take the `categories` in their own order, followed by the remaining classes, and the sorted order of the others stays as before. I could have put NFC keys in the set, but then the UI would show the key and not the text as it came. `shownGroups` returns the listed spelling that is `text::same` as `chosenAge`, so the chosen group shows the label that `groups()` produced. `rows` matches with `text::same`, and the name filter uses `containsFolded`. For `sameCategory`, a set of `text::key` values is right because its contents are never shown, and `text::contains` copes with the normalized key.

The teammates, athlete profile and federation index code need the same treatment so that all these lists behave alike. Tests should feed NFC and NFD spellings of one class and check that there is one group with the first spelling and that all members appear in it. They should check that picking either spelling selects it, that `sameCategory` is true across both forms, and that a decomposed search finds a composed name.